Today the only way to see what this agent would report is to run it against a server and read what arrives. Operators have no dry run, and benchmarks have no one-shot command that does a single collection on this host, or on the trees that HOST_PROC and its siblings point to, and prints the document. We want a standalone command that performs exactly one report cycle's collection and writes the encoded report to stdout. The building of the report has to be identical to what the agent's loop sends, so the output can be trusted.

At present runCycle does everything inline inside its try block. It reads the first CPU percentage if one is available, reads memory stats, collects disks and connections, and folds the collected process pairs into an optional vector of Process that stays empty unless there are entries. It then reads the local IP, takes a timestamp, formats the percentages and throws if memory is unavailable. Finally it builds a Report, encodes it and posts it through ReportClient. None of this can be reached without the posting, so a snapshot tool would have to duplicate the logic, and a duplicate would drift from what the agent really sends.

I'll lift the collection into a free function, collectReport(hostname), outside the anonymous namespace so other code can call it. runCycle then reduces to encodeReport(collectReport(hostname)) followed by the post, with its behaviour unchanged. The throw on missing memory stays in the function instead of returning an expected. runCycle's existing catch still handles it, and the snapshot program can catch it and exit 1. I'm keeping the order as it is: every collector runs and logs before the memory check fails. A comment should say this is deliberate, so nobody moves the check earlier and silently skips the collectors' logging. The declaration probably has to go into agent/agent.hpp next to readHostname, and the new executable needs a build target.

The snapshot tool primes cpuUsagePercent, sleeps for --interval-ms, and then collects, because the CPU figure is a delta. With an interval of 0 the CPU value may come out as the default 0. Tests should check two things. First, procs stays nullopt when no processes are collected and is filled, with the pids and names preserved, when some are. Second, an error reading memory surfaces as an exception whose message begins "memory statistics unavailable:".